The condition-window checks never look at the measurement condition sheet as it appears in calibration mode. That sheet opens only from the standard calibration dialog's "Setting change" button, so the command walk cannot reach it. It should get the same check as the other condition windows, so layout or content problems there are caught.

CheckConditionWindows covers the condition windows that the command walk cannot reach in its state. It opens them through the program: additional electrolysis after road.MeasureLayer, bulk erase with no channel open, and the wizard of an empty channel. The condition sheet in calibration mode is not among them. It is the "measFileSheet" opened from the CStandardCalibrate dialog, and it needs a nested modal. That is the same pattern WalkWizard already uses with ModalDriver::When.

I'll add a small helper. It registers a handler for CStandardCalibrate, and inside it a nested handler for measFileSheet that runs check under the label "calibration condition sheet" and then rejects the sheet. It clicks the "Setting change" control ("ctl32778"), then rejects the calibrate dialog. It triggers all of this with cmd::kStandardCalibration. OpenAndCheck doesn't fit because the sheet sits one dialog deeper.

I'll call the helper first, before MeasureLayer, so the road is still in its initial state. Both dialogs get rejected, so no calibration change should persist. The control id should be checked against the dialog's resource.